The headless ALE station starts without its engine. Today it opens the database, the daily log files and the sound card, then waits for a signal, so it never actually runs the station. It also rejects any argument it does not know, which means the usual station parameters such as a host port given as -P<host port> cannot be passed to it. The headless build should start and stop the full ALE engine the way the normal station does and accept those station parameters. Shutdown should release everything in a sensible order so that nothing is left running when the database is saved.

Right now main parses --dir, --audio-in, --audio-out and --help, and any other argument falls into the usage branch, which returns 2. After db_open it opens the daily log files itself, prints the start message, sets the device specs, binds the station modules and opens the sound card by hand. It then blocks in sigwait, and on a signal it closes the sound card and saves the database. Nothing ever starts the engine's worker, so the headless station only sets things up and then sits idle.

I'll let the engine start itself. I keep snd_set_device_specs, because the engine has to know which devices to open, and I drop the separate log_open_daily_files, snd_bind_station_modules and snd_open calls. My understanding is that ale_engine_start opens the daily log files, the sound card and the rest in the right order, though I still need to check that this holds. Calling the three by hand as well would probably open things twice or in the wrong order. The start message moves to after the engine is up. For arguments, anything other than -h that does not begin with "--" is collected and handed to ale_command_line_add before the start, so -P23 reaches the station. Unknown "--" options still print usage and exit with 2. One edge case is that a stray word with no dash is now taken as a station parameter instead of being rejected, and I accept that. The usage line needs to mention -P<host port>.

For shutdown, ale_engine_stop goes first so the worker cannot touch the sound card after snd_close. timer_tick_stop comes next, then db_save. I need to look at whether the engine's stop already stops the tick, in case that would be doubled. A test should check three things: -P23 is accepted and reaches the command line, an unknown --foo still exits with 2, and SIGTERM runs the teardown cleanly with the database saved.